Tests that check layout positions designed in twips get fractional or shifted pixel values. The offscreen platform reports its own DPI, and any inherited scale factor adds to it. The test environment should give a fixed 96 DPI at scale 1 by default, while still letting a test pick another DPI first.

The test fixture constructor sets up isolated XDG directories, forces QT_QPA_PLATFORM to offscreen when it is unset, and sets a default TZ. It leaves font DPI and device scaling to the platform and the environment. The offscreen screen claims 100 dots per inch, so a measurement in twips converts to non-integral pixels. That makes assertions on designed positions fragile. A QT_SCALE_FACTOR inherited from the developer's shell could also scale everything.

I will set QT_FONT_DPI to 96 only when it is empty, using the same pattern as QT_QPA_PLATFORM and TZ. That way a test that sets its own DPI before the fixture runs keeps it, and I will say so in a comment. QT_SCALE_FACTOR is different: I set it to 1 without a check, because no test should inherit scaling. These variables have to be in place before the application object is created, so the constructor is the right place. Probably this is true already, but I should still confirm it. A test should pin down that a twip-designed offset comes out as an exact whole pixel. The setPermissions call only gets reflowed.